When the teacher asks for a document, the program only knows how to start a Word-style command line: it translates it, looks for a word processor, and gives up if none is found. Documents the program now writes itself, as OpenDocument text, should open in whatever application the desktop uses for them, with the office suite as a fallback.

Today the real launcher, ProcessLauncher, turns the windows' word-processor command line into a document path with translateWordCommand, looks up a program with findWordProcessor, and starts it detached with that path. It returns false as soon as either step fails, and it never consults the desktop's own file associations. That is too narrow now that documents are built as OpenDocument text and saved by path. I want a separate service at this level that takes an absolute path and opens it with QDesktopServices. If that fails, it tries soffice, libreoffice and lowriter in that order, still passing the document as a single argument with no shell involved.

Turning command lines into documents belongs above this layer, so installReal stops installing a launcher and the WordCommandLine include goes away. Whatever sets up the application has to install the launcher itself, and that call site still needs a look. The LauncherService comment changes to match: it returns false only when nothing could open the document and reports every other problem to the teacher itself. The test double, RecordingDesktop, records each opened path and can be set to fail. Tests should pin down that opening a document reaches desktop() with its absolute path, and that a failure comes back as false.